The project's word list gets handed to the spell checker again on every Add, every language pick and whenever words.txt changes. Each time this happens, forms the dictionary derives from project words can stop being recognised. For example, the plural "pièces" is lost after "pièce" is given again, and so is "dragons" after "dragon" leaves the list. Giving the list repeatedly must keep every rightful word known. A word dropped from the list must become unknown again.

Today setProjectWords calls speller_->remove on every word it previously added, then adds the whole new list. With Hunspell, remove does not undo add. It marks the word as forbidden, and that catches the forms the dictionary derives from it and the dictionary's own entries too. So re-sending an unchanged list, or dropping "dragon", leaves derived words like "pièces" or "dragons" rejected. Removing a word cannot be made to work, so I will replace remove on the Speller interface with forgetAdded, which returns the dictionary to what its files hold.

In setProjectWords I'll build a std::set from the UTF-8 input, skipping bad or empty entries. If the set equals projectWords_, I return early, because that is the common case. If the old words are all still in the new set (checked with std::includes), I add only the new ones. Otherwise I call forgetAdded and add the full list. projectWords_ becomes a std::set, and projectBytes_ plus the answer caches get rebuilt whenever the list changes. The fake speller in the tests has to follow the new interface. A Hunspell test should give the checker two lists one after the other, asking known() between them so a cached answer exists. It should check that derived forms and dictionary words survive and that removed words like "tuot" or "Tormel" turn unknown.